The line classifier that decides whether a profile line is blank, a comment, a section header or a key is only reachable through the library's internal scan header. Callers who read profile text themselves, such as editors or linters, have to copy that logic and risk drifting from what the parser actually accepts. The public profile header should expose a `ClassifyLine` call that returns the same kind, name, header-closed or key-equals flag, and trailing rest or value as the internal one. These should be views into the caller's own text.

Today the test file only exercises the internal `profile::ClassifyProfileLine` and the `MatchesProfileKey` helper. The public `profile/profile.hpp` offers nothing for classifying a single line. I want a public `quarnel::ClassifyLine` that returns a `quarnel::Line` with a `LineKind` and the parts as `std::string_view`s into the input. That lets callers slice their own buffer without copies and without us committing to a new string-owning type. Wrapping the internal classifier is better than reimplementing it, because the public answer must match whatever the parser decides. Any divergence would be a bug that callers could not see.

The edge cases to pin down are the ones where the mapping is easiest to get wrong. A header keeps whatever follows the `]` as `rest`, with the leading blanks dropped, so "[App]  ; why" gives "; why" and "[App] junk" gives "junk". An unclosed "[App" is still a header, but it has an empty name and `closed` false. For keys, blanks around the name and before the value are trimmed, while trailing blanks stay, so " Port \t=  8080 " yields "Port" and "8080 ". A bare "flag" is a key without an equals sign. A line starting with "=" is `kOther` yet still reports `hasEquals` and a value of "v". An LF ends the line, so "k=v\nnext=1" yields only "k" and "v". Blank and comment lines report empty parts.

I will add these cases as a table-driven test in a separate anonymous namespace, using a `SCOPED_TRACE` per line. The test checks `closed`/`rest` for headers and `hasEquals`/`value` for everything else. The public header also needs the new declarations and a definition that forwards to the internal code. I still need to check how the internal result represents missing parts, so that empty views come out consistently.